When the pointer leaves a real window on an X display, the leave event reports the last position SDL saw inside the window. It does not report where the pointer actually went, and it comes after a move to the window's edge that the desktop never made. Leaving should report the pointer's true client position, however far away it is, with no invented edge move first. This needs a real-display test beside the keyboard one. That test needs the same x11 setup and xdotool-while-pumping logic, so those should be shared rather than copied.

The keyboard display test currently starts the system itself. It quits the video subsystem if some other driver is current, forces the x11 hint and starts desktop video. Its Type helper runs xdotool on a thread while the main thread keeps pumping, then pumps 30 more rounds. A new pointer display test needs exactly this. The pointer test with synthetic events has its own variant: try the default driver, fall back to dummy. It should instead ask for dummy outright, because a real pointer on the display would interfere.

So I'm moving both pieces into the system test support. StartVideoDriver takes a driver name. XdotoolWhilePumping returns xdotool's exit status, and the keyboard test keeps its assertion message at the call site. With that, the keyboard SetUp's video start becomes one assertion and Type a single line, and atomic and thread drop out of this file. Nothing about what the keyboard tests check changes.

The behaviour fix is in the event translation. On a leave, the code asks the global mouse state and subtracts the window position, instead of using SDL_GetMouseState. An uncaptured motion to the window edge is dropped when it is followed at once by a leave for the same window and the pointer is really outside. The new test should pin three things: moving from inside the window to 1000,900 yields exactly one MouseLeave at the far-off client coordinates, there is no MouseMove at all, and the polled pointer still reads 150,100.